Cover files, and pictures opened or saved through the image routines, have their pixel memory cap set by a global override. Tests set it with a scoped helper, so one caller cannot have its own cap without affecting everyone else. Each caller should be able to state how large an image it will accept. Reading should still work unchanged when no limit is given.

At present `readCoverFile` opens the file, maps it when it can and otherwise reads it all, then hands the bytes to `readCover`. `readCover` calls `readImage`, and `readImage` allocates through `newdib`, which decides whether an image is too large. Nothing lets the caller state a limit on this path. The test that checks an oversized image is refused has to wrap the read in `ScopedPixelMemoryLimit`, which is process-wide state. I want the cap to travel with the call instead: `readCoverFile`, `readCover` and `readImage` each take an `ImageLimits`, and `newdib` gets it.

I place `limits` before `progress` and default it to `{}` so existing callers keep compiling. Any caller that passes a progress callback positionally, though, now has to pass `{}` first. Both the mapped branch and the `readAll` fallback must forward `limits`. The image decoders, `decodeImage`, `encodeImage`, `OpenDib` and `SaveDib` get the same parameter, though the BMP, IFF and PCX encoders do not. The test should check that a 64×64 cover under a 1024-byte cap gives OutOfMemory with no progress reports, and that the same bytes read with default limits give Ok.